The image class can load, save, select and filter pictures, but it cannot change their geometry or pull them apart into channels. There is no way to mirror, flip, turn by a quarter or by any angle, resample, skew, crop, pad the canvas or make a thumbnail. There is also no way to split an image into per-channel grey images, rebuild one from channels, mix two images with raster operations, or run a 2-D Fourier transform. Callers have to write their own pixel loops for these. Each operation should either replace the image or write its result to a separate destination. Sub-pixel sampling and out-of-bounds reads need selectable rules.

The public interface today covers selections, the colour-space conversions (RGB to and from HSL, YUV, YIQ and XYZ) and the filter and tone section. The protected part offers only small helpers such as FlipRows and ClearNearestCache. Nothing declares a geometric operation, a channel split or combine, a mix, or an FFT. That gap is the whole need: the section on colour spaces, channels, mix and FFT has the conversions but not the operations its title promises.

I'm adding two groups of declarations. The first covers transforms and resampling: an InterpolationMethod enum, an OverflowMethod enum, the static kernel functions, the overflow-aware and interpolated pixel readers, and then Mirror, Flip, the rotations, Resample and Resample2, Skew, Crop, Expand, Thumbnail, QIShrink and CircleTransform. The enums get explicit values because callers pass these numbers directly. Mix and Combine take a plain int for the same reason; the ColourSpace and ImageOpType enums just name the accepted values.

The header has to pin down the conventions, because they are easy to get wrong:
- An operation given a destination leaves this image unchanged; without one, it replaces this image.
- Rotate takes degrees, and positive turns clockwise on screen. CropRotatedRectangle takes radians.
- Crop measures top and bottom from the top of the picture.
- A null replacementColour means white with alpha 0.
- Null destinations in the Split functions are skipped.

Nearly every operation shares the same shape: build a result sized like the source, fill it row by row while reporting progress and honouring escape, then hand it over. That shape gets four protected helpers.
- CreateLike sets up an empty image with the source's info block, depth, type and palette, but no alpha plane and no selection.
- Deliver resets the result's progress and escape, then transfers it into dest or into this image.
- RowStep updates progress and returns false once escape is set.
- PlaneToGrayImage turns a width-by-height byte plane into an 8-bit grey image.

AlphaSplit and SelectionSplit already contain that plane-copy loop word for word, so both now call PlaneToGrayImage. Keeping the dest == this rejection inside the helper preserves their behaviour, and the Split functions reuse it too.

There is one knock-on. A free function CreateLike(Image&, const Image&, uint32_t bpp) already exists in the namespace. Once a member with the same name exists, unqualified calls inside member functions would find the member and never see the free one. Overloading would not be found and would be confusing, so I rename the free function to CreateWithDepth and update its callers; every remaining use of the old name still needs a sweep. The transform implementations go in a new source file. Mirror needs its own path for 1- and 4-bit rows, since the 8- and 24-bit byte swaps do not apply there.

Tests should pin down the following:
- Four right turns, and two Mirrors or two Flips, give back the original bit-for-bit, including at 1 and 4 bits.
- RotateLeft then RotateRight is an identity.
- An operation given a destination leaves the source untouched, and the destination ends with progress and escape at zero.
- Crop follows its top-down convention.
- Splitting a 24-bit image into RGB and combining it back with CS_RGB reproduces it.
- A forward FFT followed by an inverse one returns the input within rounding.
- AlphaSplit and SelectionSplit still reject dest == this and still produce grey planes.